When the monthly ranking workbook is saved, the older copies of that month's workbook are deleted first: the one in the program folder and those in the 1HB, 2HB and 3HB category folders. If the save or a later copy then fails, the user is left with no workbook for the month at all. The older copies should stay in place until the new workbook exists. A copy that cannot be written should stop the run before anything changes, and its path should be named. When an unforeseen error involves a file, that file should also appear in the message.

Today `Costruzione::salvataggio` works through four paths: the workbook in `programma_` and the same name in each of the three category folders. It calls `cancellaFile` on each one and throws `ErroreFile` on any error other than `file_non_trovato`. Only after that does it call `cartella_.saveAs(sorgente)`. It then copies the result into the category folders of the groups that `gruppi_` contains. The order is what causes the trouble. Anything that goes wrong after the deletions, whether in `saveAs` or in a copy, leaves the month with nothing on disk. The general ranking's save has the same shape and needs the same rework.

The save already replaces an existing file through a temporary file, and `copiaFile` probably does too, so nothing needs deleting beforehand. I'll keep the four paths in `vecchi`, with `sorgente` as the first entry. Before saving I only check them: if a path exists and `solaLettura` reports it read-only, I throw `ErroreFile{err::permesso_negato, path}`. That way the run stops before anything on disk has changed, and the message names the blocking file. After the save, each category is handled according to `gruppi_`. If the group is present, I copy the new workbook over `vecchi[i]`. If it is not, the old copy is a leftover the month's groups no longer reach, so I delete it, still tolerating `file_non_trovato`. The program-folder copy is never deleted, because the save overwrites it.

I could keep the up-front deletion and simply try to restore the old files on failure. That needs backups and more failure paths, while the temporary-file replacement already gives the behaviour I want. A read-only check also can't catch every write failure, such as a file locked by another program. Those still surface from `saveAs` or `copiaFile`, but by then the old files have not been touched.

The step numbers that `fallimento` reports have to stay meaningful. The checks take 4005, 4007, 4009 and 4011. The deletions keep the odd-offset numbers `4005 + 2*i + 1` that they had before. Each copy now gets its own step from 3120, 3125 and 3135, where before a single `passo(3120)` preceded the loop. That way a failed copy says which group it was. The group test builds the name with `QStringLiteral("%1HB").arg(i)` instead of `t(gruppo)`, so I should confirm that `gruppi_` holds exactly those strings.

Several files each define their own `ErroreFile`, so it moves into `platform/errors.h` and every one of them includes that header. In `fallimento`, `motivoFallimento` already receives the file. But the fallback message from `messaggioErroreImprevisto` drops it, so I wrap it in `conFile(..., file)`. That way an unforeseen error still names the path. The general ranking build gets a read-only check before the save and its deletions moved after it. The annual sections export gets a read-only check before its save. All three, with the verification window, carry the file name into the unexpected-error text.

A test should cover four cases. First, with a read-only workbook of the month already in the program folder, the run stops with permission denied and that path in the message, and every file is left untouched, including the category copies. Second, when the save itself fails, all old copies still exist. Third, after a successful run, categories in `gruppi_` hold the new workbook. Fourth, stale copies in the other categories are gone, and a missing stale copy is not an error.